Our dialog screenshot tests run only on the offscreen platform, so they never see what a real X server shows. On X, a native window or the room of a closed drop-down list can cover labels, frames or message text, and nothing catches it. The component properties dialog, with its tabs, parameter grid and a two-line message, needs a check against a stored reference picture taken from what the X display actually shows.

Right now the component dialog tests in this file open the dialog through RunComponent and compare offscreen grabs against reference screenshots. The offscreen platform draws every widget itself, so it hides problems that appear only when an X server composites native windows. Other suites are getting an X-display variant that skips unless vell::test::OnXDisplay() is true. I'll follow the same pattern here: a subclass of ParameterDialogsTest whose SetUp checks OnXDisplay() first and calls GTEST_SKIP before the base SetUp runs, so a normal offscreen run reports a skip instead of a failure. Making the existing test branch on the platform inside one body would mix two kinds of reference picture in one place, so I'd rather keep them apart.

The test shows a two-line message with PARAMETER_MESSAGE_DONE, because a wrapped message is exactly where covering shows up. It then checks the widget against "component_properties" in the app screenshots directory using CheckShownOnXDisplay, and reports result.message when the pictures differ. Finally it closes the dialog with IDCANCEL so the modal loop returns. A reference image with that name probably has to exist for the test to pass.